The sidebar offers Discover, Installed, Downloads and Import, but there is no place to see or manage software sources. This covers the Homebrew catalog and any subscribed catalogs. Users need a dedicated "软件源" page in the navigation, placed right after Discover, so they can browse what those sources offer and manage their subscriptions.

The navigation module defines a fixed ordered list in allItems(). It currently holds discover, installed, downloads and importApp. Each item gets an id, a Chinese title and an SF-style icon name from switch statements that end in Q_UNREACHABLE. To add a sources page, I extend the NavigationItem enum, which is probably declared in the matching header. I insert sources second in allItems(), because browsing sources sits next to Discover. I also give it a case in id ("sources"), title ("软件源") and iconName ("globe"). Any switch that is missing the case would fall through to Q_UNREACHABLE, so all three switches need it.

Elsewhere, MainView has to map sources to a screen. The screenshot harness casts that screen to AppListView and calls showSourceManager and setSearchText, so the page is probably a list view backed by the source store. AppContext also gains a sources reference. Tests should pin the item order, the id string, and the fact that every item returns a non-empty title and icon.